The real-window test of the guide window checks that nothing on the guide page is wider than the window by reading the horizontal scroll bar right after it opens. That reading comes too early to be trusted. The test should check the whole laid-out page, pictures and command lines alike, so an overflow cannot slip through.

Right now the test reads `texte->horizontalScrollBar()->maximum() == 0` as soon as the guide window is shown. Qt lays out a long document bit by bit, so at that moment only part of the page may be laid out. The scroll bar range then reflects that part alone, and a wide picture or a long command line further down could overflow without the test noticing. The comment also speaks only of pictures, although a line of a command can overflow just the same.

I will compare `document()->size().width()` with the viewport width. That measures the laid-out page rather than the scroll bar. After that I wait briefly with `QTest::qWait(100)` so the scroll bar can catch up. Then I use `QCOMPARE` for the maximum, which reports the actual value when it fails. The scroll-to-anchor checks that follow stay as they are.